The setup and program tests hard-code the release number "4.6" in several places. It appears in the setup file name the tests look for, in the main window caption they wait on, and in the DisplayVersion they expect in Add/Remove Programs. When the project's version is bumped, these tests break or quietly check stale values. They should instead follow the version the build's project declares, so one version bump carries through the setup, the uninstall entry, the window title and the program's version resource without any edits to the tests.

Today the setup test builds its expectations from literals. kSetupName is "velmora-4.6-setup.exe". The launched program's main window is found by the caption "Velmora v4.6". The uninstall key's DisplayVersion is expected to be "4.6". The keyboard test also waits for "Velmora v4.6". Each of these is a copy of a number that really belongs to the project, so a version bump means hunting through the test sources. Missing one gives a test that times out in FindTopWindow or fails on a registry comparison for no real reason.

I want the tests to take the version from a single macro, VELMORA_VERSION, which the build probably defines from the project, the same way VELMORA_EXE is supplied. A string-literal macro lets kSetupName stay a compile-time char array through literal concatenation. DisplayVersion can compare against it directly. For the window caption I plan a shared kMainCaption used by both this test and the keyboard test, so the "Velmora v" prefix is spelled out once. Where kMainCaption is defined, and how the build passes VELMORA_VERSION in, still needs a look, along with whether the setup script names its output from the same source.

The program file also gets checks on its resources. The version resource's FileVersion and ProductVersion strings must equal VELMORA_VERSION. The fixed block's major and minor words must match the numbers parsed from that string, which assumes a "major.minor" form. A separate check requires that the first icon group is MAINICON with a 32-pixel entry, since Explorer and the setup show that first icon.